Remote parties can fill the client log without limit. This includes chat server lines, game server packets and master server replies, because every line they trigger is written unconditionally. Each remote source should have its log output capped, so that one noisy or hostile peer cannot flood the log.

Right now cIRCThread::log writes every IRC line through base::logf, with channel and text passed through base::printable. The chat server decides how often that happens, so a busy or abusive server controls how fast the log grows. The same holds for the game-message handlers in cSceneMain and for the lobby update thread's master-server and ping messages. I want a per-peer logging call, logPeerf, that takes the remote source as its first argument and limits output per source. The comment here will state the rate I intend: at most 5 lines a second. Keying the limit by peer keeps one noisy server from silencing the log lines of other peers. A single global throttle would do exactly that.

For the IRC thread the peer is chat_.server. The game handlers use the ConnectionHandle's address(), so their unnamed parameter needs a name. The lobby thread keys on the master host. Pings key on the master host when the list came from the master, and on each host otherwise. A test should check that a sixth line within a second from the same peer is dropped, while a different peer still gets through.